The simulated server loses every uploaded file when it restarts, because the file store lives only in memory. Stored files, meaning their bytes, checksum, owner and who may read them, should survive a restart once the server keeps its state in a folder. Only finished uploads need to come back.

Today SimFileStore keeps everything in m_files and m_uploads, both plain hashes. Files come and go through completeUpload, duplicate, remove, share and publish, and nothing outside ever learns of the change. The NetServer is gaining a store on disk that keeps users, sessions and each user's state. I don't want the file store to know about that store, so I give it a callback, std::function taking the id and a pointer to the file, or null when it is gone. I call it from one private helper, changed(), after each mutation in completeUpload, duplicate, remove, share and publish. NetServer wires it to ServerStore::saveFile, and restore() lets the loader put files back without telling the journal again.

Uploads still in progress stay out of it. They only count once completeUpload succeeds. share() currently inserts a reader even when it is already there, so I make it return early in that case to avoid writing when nothing changed. corrupt() probably needs a look too. A test should check that removing a file reports null, that a repeated share writes nothing, and that restored files come back intact.